The fleet header mixes running scripts against several databases with producing the summary table and the JSON and JUnit reports. The file list also pulls in POSIX process calls directly. Reporting should live on its own, and the fleet code should stay portable. Callers still need one shared rule for which outcomes count as failures.

Today this header declares SummaryTable, kReportSchemaVersion, JsonReport and JunitReport next to FleetExitCode and the signal handling. The implementation carries its own UTF-8, JSON and XML escaping helpers, and it calls kill, sigaction and pid_t directly. I am moving the three report builders and the schema version into a reports module, which the fleet source and the command front end will include. The process calls go behind the platform layer: platform::SignalProcess, platform::EndBySignal and platform::ProcessId. The base headers now come from base/ rather than app/base/.

The report code needs the same "is this a failure" rule that FleetExitCode uses. I am exposing CountsAsFailure(FleetOutcome) here so the rule is not duplicated. It treats anything that is neither clean nor skipped as a failure. FleetExitCode keeps its 0/1/3 contract. A test should pin down CountsAsFailure for each outcome. Report output should be checked against earlier output, including the escaping of Windows-1251 names.